The main window runs its own once-a-second timer and clock instead of sharing the program's scheduler, and that causes three problems. A job that a command-line run currently holds cannot be queued: clicking Backup only says "Unable to complete the action at the moment. Please try again in several seconds." A weekly job set to turn the computer off at the end never gets the countdown dialog. When the command-line scheduler rewrites a job's file, the list keeps showing the old settings. The window should run on the shared scheduler so that the GUI and the command line behave the same way.

Right now the window builds its own tick timer with a 1000 ms interval and keeps a clock, m_now, which tests replace with SetClock and a fixed Wednesday 09:00. When a card's Backup link is clicked, the job is set waiting and the job's lock is taken at once. If another process already holds the lock, the window refuses with the "try again in several seconds" message and puts the job back to jsNone. All of the scheduling decisions (which jobs are due, when to start waiting jobs, when the day's last run is over) live apart from the core scheduler. That is why the shutdown-at-end setting has no effect in the GUI.

I will have the window take a TScheduler& alongside the context and drop both the tick timer and the clock. The window stops ticking itself and plugs into the scheduler through its hooks. BeforeTick re-reads job files, ApplyFilter and UpdatePanels/Refresh keep the view current, ShowShutdownDialog opens the countdown, and MayStart holds a job back while its file is not current. The other option is to keep the window's own timer and copy the scheduler's rules into it. I am against that because it would give two sets of rules that can drift apart. The destructor must stop the scheduler and clear its hooks, since every hook captures this.

Clicking Backup should now only mark the job waiting. The tick decides whether the job can start. If another process holds the job, the job stays waiting and the events log gets "The job "B" is running in another process. It starts when that run ends." Once the lock is released, the next tick starts the job, and the lock must be free again after the run. The lock name test is interesting: the other process locks "b" while the job is called "B", so the lock is probably case-insensitive. I will keep that behaviour as it is.

For shutdown, the scheduler's countdown drives the dialog. The dialog must not open while the run is still going, only after a tick in which every job is idle. While it is open the scheduler timer stops. The text starts at 60 seconds and goes down each second. Cancel closes the dialog and restarts the timer. Shutdown asks for power-off, and only if that request is accepted does the window emit Closed and set IsQuitting. If power-off is refused, the window has to go back to normal with the timer running again. I will also make the events list scroll to the bottom on new rows, unless the user has focus in it.

A file written by another process has to be read again at the next tick, and the selection has to survive that re-read. The subtle case is the window's own saves. A job saved by the wizard and set waiting must not be reloaded into a new object, because that would lose the waiting state. So the window's own writes need to be adopted by the file sync. The other tests also need changes: they should look jobs up again after each tick instead of keeping pointers, and EventTexts should call Tick, since pending log lines move in on the tick.

The tests should use the fixture's scheduler, clock and power-off fakes. They need to cover the card link with a foreign lock (waiting, the event line, starting after unlock, the lock free after the run) and the shutdown dialog in three cases: cancelled, shut down, and power-off refused. For each case they check the power-off request count, the Closed signal, IsQuitting, whether the dialog is visible and whether the timer is running. They also need to cover a job file rewritten elsewhere that then shows up under the Today filter, and a wizard-saved waiting job that keeps its object and starts.